The test sources are not laid out the way the project's formatter now wants. Wrapped call expressions such as the pixel-format request in the round-trip test differ from the formatter's output. That causes noise whenever someone runs the formatter. The tests should match the formatter's output with no change in behaviour.

In the round-trip test that checks the window icon and pixel format are set without a sync, the PIXELFORMATDESCRIPTOR initialisation is split after the equals sign. The call to orv_test::pixel_format_request then sits alone on an indented continuation line. The formatter configuration now prefers to keep the call on the declaration line and break inside the argument list, aligning the remaining arguments under the first. The same shift shows up elsewhere: single-line function bodies become expanded, long WIN32_CALL lines are wrapped, and short struct definitions are collapsed to one line. So this is a project-wide reformat rather than a fix to one test.

Because this is purely whitespace, I keep the same flags (PFD_DRAW_TO_WINDOW | PFD_DOUBLEBUFFER), PFD_TYPE_RGBA, and the 24 colour and 24 depth bits. I change nothing about ChoosePixelFormat, SetPixelFormat or the zero-sync expectation. I don't hand-tune the layout; I take whatever the formatter emits so later runs stay clean. No new test is needed. The existing suite should build and behave exactly as before.